RealLevel's frame draw, in both Step and Draw, only runs the level's current state draw. It never resets the renderer's state or clears the frame first, so stale pixels and depth from earlier frames carry over. Rendered frames in tests should match what the game draws each frame: opaque black, then the level.

Right now RealLevel::Step runs the game loop's pieces per frame: it sets the held keys, updates the state machine, copies input to previous, then calls level->stateMachine.Draw() directly. RealLevel::Draw does the same single call. Neither touches the renderer first, so whatever was in the target (colour and depth) from a previous frame or test stays there. That means captured output doesn't look like a real game frame. I'll make Draw do the frame setup the game does: ResetRenderState on gRenderer, set the clear colour to 0xFF000000, clear colour and depth, then draw the state. Step will call Draw() rather than duplicating it, so both paths match.

gRenderer may be null when tests run without rendering, so the setup is guarded and the state draw still runs either way. This needs the Renderer header for the clear flags. The header comments on Step and Draw need updating to describe the clear. A test should check that, while rendering, pixels the state doesn't touch come out opaque black after Draw, and that Draw still works with no renderer.